When a problem-type line in one of the engines' lists cannot be parsed, the resulting error does not say which file or which line caused it. The error should name the list file and the line number, so that a broken data file can be found and fixed.

ReadProblemTypes takes the lines of a list, relative to the app folder, and hands each line to ParseProblemType. When a line is malformed, that call throws. The error then carries only the parser's own message, so whoever edits the list has to search through it by hand. Across the project, file loaders are being wrapped in inFile from platform/Errors.h. The engine constructors in TMainClass are already wrapped against Basic.dat by position, on the understanding that the lists name their own lines. This function is where that promise has to be kept.

I resolve the path once, outside the loop, using resolvePath on appDir plus the relative name, then wrap each parse in inFile. The line number is types.size() + 1. This is one-based and matches the line's place in the list, because every line pushes exactly one type. A test should feed a bad line and check that the error names the resolved file and the right one-based line number.